Saving files is handled differently in each place. When the journal prunes old entries, it rewrites its index without checking that every line was written. A write cut short by a full disk or a file size limit can therefore leave a truncated index in place of the good one. The configuration file and the zone report each have their own save routine with their own checks. The journal should get the same careful whole-file save the configuration file already has, so a failed prune reports an error and leaves the old index intact.

When Prune has entries to drop, it opens a QSaveFile on the index and writes each remaining entry with ToLine. It ignores what write returns and relies on commit to catch problems. The configuration saver's own comment says commit does not see a write that the flush made short, and would put the cut file in place. So the journal can replace a valid index with a partial one and still report success. Add, for its part, saves the entry image through TextForm::SaveAnyConfig, which ties the journal to the text-format module just to write a file.

Rather than repeat the write, flush, cancel and commit dance a third time, I am moving file writing into one shared place, ConfigStore. Its WriteWholeFile takes the full byte buffer. The configuration file and the zone report switch to it too. Prune builds the kept lines into one QByteArray, hands it over, and wraps any error text in Failed under "Журнал" as before. The journal lives in the program's own data folder, so it probably does not need the write-in-place fallback that the configuration file and the report ask for. The default should do. knownSize_ now has to be read from the path string, since no file object is left. The SaveAnyConfig call in Add moves to the new module under the same signature.

Edge cases are unchanged. drop == 0 still returns early. Dropping every entry writes an empty index, sets count_ to zero and clears oldest_. The entry files are still deleted only after the index is saved, so a failed save must return before that. A test should prune everything and check for an empty index and a zero count. It should also make the save fail and check that an error comes back while the old index and its entry files stay intact.